TPKCS7 sees no certificates in a signed-and-enveloped structure: CountCertificate returns 0 and Certificate returns nothing. Save and SaveContent also report "Error creating output file." for every failure. Callers need those certificates readable. They also need a file that cannot be created told apart from a write that fails.

Today CountCertificate only looks at m_pkcs7->d.sign->cert, and only when PKCS7_type_is_signed holds. A signed-and-enveloped structure keeps its certificates in d.signed_and_enveloped->cert, so it counts as having none. Certificate repeats the d.sign access. I'll move the choice of stack into one helper used by both, so they can't drift apart. It returns null for other types and for a null union member. The content of such a structure isn't signed data, so SaveContent should still refuse it. I expect that to come from controlla() as "Wrong PKCS7 format.", but that still needs a check.

For the files, SaveContent and Save treat any failure of platform::writeWholeFile as a creation error. Before any bytes are written, I'll first check that a QSaveFile can be opened at the path, then cancel it so nothing is left behind. If that check fails, the error is "Error creating output file."; a later failure is "Error writing output file." The header comments should say so.

Tests: build a type-24 structure, then check that it has one certificate with the expected subject and that SaveContent refuses it. Also try paths inside a regular file and under a missing folder, for SaveContent and for Save in both DER and PEM.